Registering the design file type installs a MIME type and a desktop entry. Double-clicking a design file can still open some other application that also claims the type. The designer should become the user's default application for its file type, so opening such a file reliably starts it.

Today registerFileType writes a shared-mime-info package and a desktop entry under $XDG_DATA_HOME, then refreshes the databases if their tools exist. Nothing records a preference, so the desktop picks among every handler for application/x-<type>. That choice may not be us. The standard place for a per-user preference is mimeapps.list under $XDG_CONFIG_HOME. I'll expose defaultApplicationsPath() next to the other path helpers so tests can find it. registerFileType will edit that file.

Overwriting the file would throw away the user's other associations, so I'll rewrite it line by line. The rules for the edit:
- Every other line and section stays as it was.
- In the first [Default Applications] section, our entry for the type goes just after the header.
- An existing entry for the type has our desktop id moved to the front, with duplicates dropped and the other applications kept in order.
- If no such section exists, one is appended, set apart by a blank line.
- A missing final newline and a missing file must both work.

Tests should redirect XDG_CONFIG_HOME and XDG_DATA_HOME to temporary folders, and hide PATH so the detached refresh tools don't write into them. Each of these cases needs an exact before/after comparison.